Building the children map for a scene reads every listed node's own record to find its parent, and every lookup afterwards goes through an address-keyed slot table. For large scenes, especially when a command shows or hides many trees, this touches scattered node records and is slow. The scene now keeps a compact link table that numbers its nodes. Wanted: when every listed node and every parent it names are numbered there, the map should be built and queried from that table, and a walk down the tree should be able to go child by child without reading node records. Answers must stay exactly the same as today, including for nodes the table does not number.

Today `OxChildrenMap::Build` makes two passes over the list. In the first it reads `n->Parent()` from each node's record, skips null nodes, orphans and nodes that are their own parent, and inserts the parent address into `groups_` to get a stretch index while it counts sizes. A running sum then gives each stretch its start, and the second pass fills `places_` and `children_`. `Of` and `PlacesOf` both resolve the parent with `groups_.Find`. So every build reads one node record per entry, and every query hashes an address.

The scene's `ox_NODELINKS` already holds each numbered node's parent link as a number. I can therefore take the table of the first listed node that has one and, for each node in that table, read `At(n->LinkNumber()).parent`. I pass that through `Live()` so that a retired number reads `kElsewhere`. The stretch is then found in a plain vector indexed by parent number. Each slot stores the stretch plus one, so zero means none yet, and the vector grows by doubling. `kNone` means no parent, and a number equal to the node's own number is the self-parent case, so both are skipped just as they are now. The parent's own record is never read.

I won't mix the two keyings. If one parent's children were grouped by number and others by address, the same parent could end up with two stretches. Instead, the first node that is outside the table, or whose parent link reads `kElsewhere`, sends the build back to the start by address. I clear `table_`, `byNumber_`, `stretchOf` and `sizes`, then set `k = -1`. This costs a wasted partial pass only in the mixed case, and a map with a table promises that everything it holds is numbered. `Table()` reports which way the map was made.

Queries have to follow the same rule. A private `StretchOf` uses the number vector when it is non-empty and the parent belongs to `table_`. Otherwise it falls back to `groups_.Find`. On the number path `groups_` is empty, so a parent from elsewhere correctly gets nothing, because no child names it. The emptiness check means a map with no children at all does not read the queried parent's record. A parent number past the vector's end gives -1.

For walks I also store each child's number in `numbers_`, alongside `children_` and only when there is a table. I add `OfNumber` and `NumbersOfNumber`, which return aligned spans for a parent number. Negative or out-of-range numbers return empty spans. `OxChildrenOnDemand` needs to expose its lazily built map through a `Map()` accessor, with `Of` delegating to it, so that `ShowTreeOf` can check `Table()` and descend by number. Its seen set can then be keyed by number too. I still need to confirm that nodes' setters really keep table entries in step, since the map now trusts the entry over the record.

Tests should check several things. A fully numbered scene must give the same `Of` and `PlacesOf` results as the address path, with `Table()` non-null and `NumbersOfNumber` aligned with `OfNumber`. A list containing a node from another table, or a node whose parent has left the table, must fall back cleanly: `Table()` null, correct children, and no stale counts from the aborted pass. Self-parented nodes, null entries and orphans must stay excluded. Querying a childless parent, an unnumbered parent, or a negative number must return empty spans.